The interleaved "bin rows" layout math, where bin k goes to 2 * (k & ~(width - 1)) + (k & (width - 1)), is written out by hand in several places: the whole real FFT, the stepped real FFT's row writer and the partitioned convolver. The FFTW execute call in the whole real FFT is also repeated in two forward paths. Any slip in one copy would silently scramble spectra. Each of these should live in one place, with behaviour unchanged.

Right now CWholeRealFft has two forward paths, forwardFromInput and forwardFromInputToRows. When no fourStep is used, each casts forwardPlan, runs fftwf_execute_dft_r2c on padded into spectrum and then reads the interleaved floats. The comment that the plan keeps its input, so the upper half stays zero, sits only above the first copy. I will move the execute into a private transformPadded that returns the spectrum pointer, carry that comment with it, and declare it in the header with a note that it yields N + 1 bins with real and imaginary parts side by side. forwardFromInput then loops k up to realSize / 2 inclusive. The rows path still needs n for its k < n bound and for packing b[2 * n] into the imaginary slot of bin 0.

The row index formula goes into a shared header, BinRows.h, as binRowIndex(k, width). This file, the stepped FFT's ToRows::at and the convolver's put lambda all call it. The convolver's chunk-start row was written as 2 * (first & ~(w - 1)). Passing the already-masked index through binRowIndex gives the same value, because the low part is zero, but that deserves a second look. binRowIndex has to be usable from the HALVANE_VECTOR_HELPER context, so it probably needs to be inline and constexpr-friendly. A test should check that forwardFromInputToRows matches forwardFromInput bin for bin, with bin 0 carrying Nyquist in its imaginary slot. It should also check binRowIndex against the old formula for several power-of-two widths.